The simulator only knows one receiver maker: it obeys "$PXEMSRT,C*3A" alone and always restarts its clock at 00:00:00. Real u-blox, MediaTek and SiRF receivers take other cold-start orders and behave differently after a restart. Their time fields may be empty, may show a default date, or may show a clock counted from the reboot until satellite time arrives. I want to pick the receiver family with `--family`, and simulate a receiver whose fix never returns with `--never-fix`. I also want `--version` to print the program version. Without these, client watchdog and restart logic can only be tested against one protocol and the happy path.

Today the options file keeps two tables. `ValueOptions()` maps each valued option to a lambda that parses the text into `Options` and returns whether it succeeded. `FlagOptions()` maps each boolean flag to a `bool Options::*`. `Conflicts()` rejects more than one of the delivery modes, and rejects `--never-restart` combined with `--restart-after` or `--power-off-after`. `ParseOptions` returns at once when it meets `--help` or `-h`. The help text describes a single order, "$PXEMSRT,C*3A", and says the time always restarts at 00:00:00.

The receiver side is growing a `Family` enum and family-specific restart behaviour, and `Options` gains `family` and `neverFix` fields. This file has to expose both. `--family` fits the value table: a lambda calls `ParseFamily(t)`, stores the result if there is one, and returns `has_value()`. A bad name then goes through the same error path as any other bad value, and "--family=ubx" works through the existing "--opt=V" handling. I include "sim/Orders.h" for `ParseFamily`, because the family parsing and the order matching probably live together there. `--never-fix` is a plain boolean, so it belongs in the flag table rather than getting its own branch.

`--version` could also be a flag in that table, but it is not receiver behaviour. Like `--help`, it should end parsing and leave the run to `main`. So I handle it just after the `--help` check and return a new `Outcome::Version`; `main` prints "quorvel-sim " plus `QUORVEL_VERSION` and exits with `kExitOk`. Because arguments are parsed in order, an argument list holding both gives whichever comes first. Options before either one are still parsed in order, so a bad earlier option probably still reports its error first.

For conflicts: `--never-restart` means an order never causes a restart. `--never-fix` only affects what happens after a restart, so together they contradict each other without a word. I add `neverFix` to the existing `--never-restart` check and extend its message to name `--never-fix` as well. I leave `--never-fix` with `--ttff` alone: `--ttff` simply stops mattering. A `--family` that differs from the orders a client sends is not an error either. The receiver ignores other families' orders and prints why, and that is a useful thing to test.

Most of the work is the help text. The paragraph about the cold start must now refer to "its family's cold-start order" and stop promising 00:00:00. A new block lists each family's order and how its time fields look before and after satellite time. That follows the receiver code: ubx sends empty time, pmtk shows 23:59:46 on 1980-01-05, psrf counts from 00:00:00, and the true time appears two bursts before the fix. The `--ttff` and `--power-off-after` entries must stop stating pxemsrt-only times. The exit-code sentence must cover `--help` and `--version`.

Tests should check several things. `--family ubx` and `--family=psrf` set the field, and the default stays `Family::Pxemsrt`. An unknown family name is an error. `--never-fix` sets `neverFix`. `--never-restart --never-fix` gives the new conflict message. `--version` yields `Outcome::Version`, while `--help --version` yields Help. It is also worth checking that the help text mentions every family name accepted by `ParseFamily`.